Numbers typed into a form field and the same numbers arriving in an import cell are read by two separate sets of rules. A value the form accepts can be refused on import, or the other way round. When a cell is refused, the message is usually just "not a valid number", with no hint of what to fix. The command-line budget also allows fewer decimals than the plan window's budget field does. Each cell and each budget should be read exactly as its form field reads it, and every refusal should say what is wrong.

Today `leerNumero` parses a cell with its own hand-written loop. It takes digits, allows points only as thousands separators (a first group of one to three digits, then groups of exactly three), and allows an optional comma followed by digits. If anything in that shape fails, the only message is "«…» no es un número válido". After that it refuses a comma in an `Entero` column, refuses more than one decimal, and converts the result through `toDouble`. The form fields have their own reader in `fields`, so the two can drift apart. The loop also has no limit on the number of integer digits, and it can't tell a misplaced decimal point from a bad thousands group or a minus sign. The integer message even passes the raw `texto` instead of `citar(texto)`, unlike every other message here.

The fix is to stop keeping a second grammar. The cell should go through `fields::leer` with the same rule the form field for that column uses: `kConteo` for integer columns and `kMedida` otherwise. The `FallaNumero` result then maps onto its own message, and each message says what a clerk needs to correct. Examples are the comma-versus-point convention, three digits after a thousands point, no negatives, and too many integer digits. The digit limit in that message comes from `regla.cifrasEnteras`, so it can't drift from the rule. I could patch the loop to add the missing checks, but that would still leave two definitions that must be kept in step by hand. One shared reader makes "the import accepts what the form accepts" true by construction. The `Decimales` failure has to be split by column type: an integer column says the value must be a whole number, and a measure column says it has more than one decimal. The second message assumes `kMedida` allows one decimal, which I should check. Because `citar` is applied to every message, the integer case gets quoted like the rest.

The same reasoning applies to `leerPresupuesto`. Its private regex plus `leerNumeroTexto` allowed one decimal, while the plan window still reads the budget through a decimal field (`decimal`) rather than a money field (`monto`). It should read through `fields::leer` with `kMonto` and return `.valor`. The error text in `programaComunal`, the `--presupuesto` help line and the header comment all have to say "two decimals" with 12.345,67 as the example. The old `trimmed()` call disappears, so I need to confirm whether `fields::leer` trims surrounding spaces. If it doesn't, a budget with stray spaces that used to pass will now be refused.

There are some edge cases to watch. An empty cell still gives "falta el valor". "1234.5" must stay refused rather than read as a thousands group, and it should now fall under the decimal-point message. A leading minus used to be a generic failure and now gets its own explanation. A very long integer, which the old loop accepted, will now be refused against the rule's digit limit, and that is a real behaviour change for imports. The switch has no default, so a new failure kind added later would fall through with an unset motive. The compiler's switch warning should catch that.

For tests, each failure kind should yield its own message for both column types. An integer column should refuse "12,5". A measure column should refuse two decimals. Valid thousands-grouped values should parse to the expected double. For the budget, "12,345" should now be refused and "150.000,25" should read as 150000.25.